The MJPEG decoder splits pictures that have no restart markers between two threads whenever a whole decode takes too long for the camera. The split costs about half again the CPU time. When the rest of the process, such as matching or recording, already keeps every core busy, splitting only takes time away from that work. The decoder should split only while the process leaves room on the cores, and decode whole otherwise. The existing "always split" behaviour should stay available for tests and benchmarks. A test should show both outcomes.

Today `splitAbove(seconds)` has a single condition. Once a whole decode of a marker-less picture into eyes used before takes more than `seconds` of CPU time, later pictures are split in two, and one in 64 is still decoded whole as a check. Nothing looks at what the other threads of the process are doing. On a loaded machine the split's second thread competes with the matching for a core. The extra CPU time then slows the whole pipeline, even though the split is meant to keep the decoder up with the camera.

I plan to measure load from inside the decoder. At the start of each decode I read process CPU time and monotonic wall time. The CPU time the rest of the process used since the previous decode is the process delta minus the decoder's own part, which the skipping path already times with `threadSeconds`. Dividing that by the wall interval gives how many cores the rest of the process kept busy. I smooth it over a few frames with a weight of 0.25 so one slow frame does not flip the choice. I compare that, plus the split decode's own cost, against `busiest` times the core count from `sched_getaffinity`. A second parameter, `busiest`, defaults to 0.8, and any value above 1 means always split. I prefer this to a global load average or to a switch set by the caller: it follows this process's actual competition and needs nothing new from callers.

Callers that rely on unconditional splitting have to pass 2.0. That covers the benchmark's skipping decoder and the existing split test, whose threshold of 1e-9 is meant to force splits. The UVC source keeps the default and only needs its comment updated. The first decode has no previous timestamp, so no measurement is taken and the smoothing starts at full weight on the first interval.

Edge cases: a non-positive wall interval has to be skipped. The "others" figure is clamped at zero because thread and process clocks can disagree slightly. If affinity cannot be read, I fall back to `hardware_concurrency`.

The test should cover both sides. I encode a 4:2:2 picture with the compressor logic factored into a lambda, then decode it 16 times about 5 ms apart with the default `busiest`. With the cores idle, the last four decodes (frames 12 to 15) should all be split. Then I start twice as many spinning threads as there are hardware threads and repeat. None of the last four decodes should split. I count only the tail so the averaging has time to settle, and I join the spinners before comparing so a failure does not leave threads running.